Several source and test files no longer match what the project's clang-format setup produces. The colour-run tests have hand-aligned SCOPED_TRACE message chains, the pixel-tint and frei0r filter tests have similar traces, one memcpy call in the column-moving code probably overruns the line limit, and a lambda in the line RGB replace effect is wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn in every later change. These files should be brought in line with the formatter, with no change in behaviour, so that future edits stay clean.

In the colour-run tests (ReadAndWriteMatchThePerPixelRule, MoveMatchesReadingEverythingFirstWhateverTheOverlap, ArrangeMatchesThePerPixelRule), each SCOPED_TRACE starts its stream chain on the same line as testing::Message() and aligns the following << operators under the first one. The formatter instead breaks right after testing::Message() and puts the whole chain on a continuation line, wrapping only where the column limit forces it. The frei0r test has the same pattern. The memcpy in MoveColumns keeps two arguments on one line that is probably too long. The ForEachRowGroup call in LineRgbReplaceEffect wraps its lambda parameters in a way the formatter would rewrite. None of this is a defect. It only means the formatter's output and the checked-in text disagree.

I could fence these spots with clang-format off and on comments, or adjust the style file so that it accepts the hand alignment. Both would leave the code base inconsistent and would need to be explained later. The simpler route is to accept the formatter's output: rerun it on the affected files and keep the result exactly as it comes out, with no hand edits of my own.

Only whitespace and line breaks change. The streamed values, their order and the literal text in each trace stay identical, so failure messages read the same as before. The memcpy arguments and the lambda body stay the same token for token. No new test is needed. Building and running the existing colour-run, pixel-tint and frei0r suites should give unchanged results, and a second formatter pass over these files should report nothing left to change.